When the program runs away from its build, with web and window modules lying beside it, a damaged module is simply loaded. A module file cut short ends the whole program once it is mapped, and a file that is not a library at all gives no useful hint. The engine should check each candidate first, refuse a damaged one, say in the log why it passed it over, and load the build's own module instead. The log should also name the file it actually loaded.

As I read it, the module loader looks for the web and window modules beside the program before it looks in the build, and hands whatever it finds there straight to the dynamic loader. Mapping a library whose file is shorter than its headers claim ends the process when a missing page is touched. No error return can catch that, so the check has to come before loading. The header check is probably read from the file itself: the ELF magic, and the extent the program and section headers claim against the real size. A file that fails either check is recorded as passed over with a short reason, and the search moves on. The build's modules carry the program's stamp, so they remain valid fallbacks.

I would rather do this than load the module and trap the failure, because a fault inside the loader cannot be caught cleanly. Checking only that the file exists is not enough either. The log line for each module should name the path that loaded and, in parentheses, every candidate passed over with its reason. That way a user with a broken install can see what happened without a debugger. Two edge cases matter: a file that is not ELF at all, and an ELF file truncated partway. Their reasons differ: "not an ELF file", and "cut short: N bytes of at least M". I still need to look at how the stamp check fits alongside these.

The test copies the load probe into a temporary folder. Beside it go the first 4096 bytes of the real web module and a window module that is plain text. It runs the copy with --data and expects exit code 0. It then looks for both engine lines naming the build's paths and the refused files with their reasons. For the truncated file it matches only up to "at least", since the full size varies by build.